Receiving from a serial port only listens. Many camera boards send a JPEG only after they are told to, with a short command such as "c\r\n" or a few raw bytes, and some need DTR or RTS at a given level before they will talk at all. Today that means opening another terminal program first, or giving up on the board. The receive dialog should let me set DTR and RTS and type a command, as text with escapes or as hex, that goes out once the port opens. I also want a way to send it again while receiving. I would like a few more baud rates too, such as 250000, 500000 and 3000000.

Right now Form1::chooseSerialPort runs SerialDialog and passes only the port and baud to startReceiving. That reaches Receiver::start, which opens the SerialSource with a baud and nothing more. Nothing can go back to the board, and the modem lines stay wherever the port leaves them. The dialog's check() turns on 开始 as soon as there is a port and a rate above zero. The need is simple: boards that wait for a trigger never answer, so the receiver sits idle.

I'll carry the line levels in hexjpg::SerialPort::Settings, which holds baud, dtr and rts, because the opening code is the right place to set them. I'll keep the command as bytes held by the Receiver. Receiver::start stores the command and sends it right after a successful open, through the same sendAgain slot that the new 再次发送 menu action calls. That gives one sending path. sendAgain does nothing unless we are receiving and the command is non-empty. The action shows only when there is a command, and it hides again when the receiver ends. I'll keep the old startReceiving(port, baud) as a thin overload with both lines off and no command, because existing tests and callers probably use it. I still need to check that SerialSource::open and send cope with the new settings; that part lives in the serial code.

How the command is typed matters. A text field with \r, \n and \xNN escapes covers the common case. A hex checkbox covers binary protocols such as "56 00 36 01 00". SerialDialog::command() returns std::optional<QByteArray>. An empty field gives an empty array, meaning no command. Input that doesn't parse gives nullopt, and check() then keeps 开始 off, so a typo can't quietly send the wrong bytes. The parsing belongs in the separate helpers commandFromText and commandFromHex, outside the dialog, so other callers can use them. check() must be rerun when the text or the hex box changes, or 开始 keeps a stale state. I'll also widen the baud list. The validator's upper bound already limits typed rates.

Edge cases: a hex string with an odd leftover digit, or a stray escape like \q, must be rejected rather than cut short. Hex bytes of 00 must survive, so comparisons need explicit lengths and not C strings. Pressing 再次发送 after the port has dropped must do nothing, which isReceiving covers.

For tests, one table-driven case builds a SerialDialog directly and sets the hex box and command text. It checks, through the "start" object name, that 开始 is enabled exactly when a command parses, and that command() gives the expected bytes. The cases are empty, escaped text, a broken escape, hex pairs with zeros, and a leftover hex digit. The same case ticks DTR and checks that settings() reports dtr on and rts off.

The other test is end to end. On Unix, when socat is installed, I link a pty pair into the fixture folder and open the far end non-blocking. I start receiving with "c\r\n" and poll reads until exactly those bytes arrive. Then I check that sendAgainAction is visible, trigger it, and expect the bytes twice. After stopReceiving the action should hide. Elsewhere, or without socat, the test skips.